The `swap` and `convert` commands say too little once a conversion has actually written to disk. If the image is rewritten but its folder cannot be flushed afterwards, the user is not told and the exit status does not reflect it. When a name the conversion would write is the input image itself, or is taken by a folder or the like, the command reports only a generic failure against the image rather than the names at fault. Both commands should report these cases the way `apply` does now, naming the files involved and ending with a status that records that something changed.

Right now `runSwap` and `runConvert` turn every outcome other than Converted or AlreadyInOrder into `fail` against the image's own name, passing `text::reasonFor(result.outcome)` and `result.systemError`. A successful conversion prints its line to standard output and adds nothing to the status. Nothing marks `console.changed`. The conversion layer is gaining two things: a `folderFlushError` on `ConversionResult` for a write that landed but whose folder could not be flushed, and a `NameClash` outcome carrying `clash.written` and `clash.input`. It also now takes `std::filesystem::path` rather than `QString`. The CLI has to pass paths, and it has to read and report the new fields, or they are silently dropped.

I'll follow the pattern the patch path is getting in `reportApplied`. It sets `console.changed = true` and hands the written name and `folderFlushError` to `reportAftermath`, which returns a status. I'll put that in a small `converted` helper and call it after each successful swap and each successful convert. `AlreadyInOrder` does not call it, since nothing was written. Both commands will end with `combinedStatus(status, console)` instead of the bare maximum, so the changed flag shapes the final exit code like it does elsewhere. For `NameClash` I'll extend `conversionFailed` so the error is filed under `nameText(result.clash.written)`, with the input's name as the detail when there is one. I won't use the user's `file` text there, because the offending name may be the output path rather than the image. When `clash.input` is empty, the detail stays an empty `QString`, so it reads as a clash with a folder or something similar.

Every path handed to `readHeaderBytes`, `swapByteOrder` and `convertImage`, including the `--output` value, goes through `pathOf`. The `QString` is still what we echo to the user. That keeps the messages in the user's spelling while the file work uses a proper path. An empty output path has to stay empty through `pathOf`, because `convertImage` now tests `outputPath.empty()`. That is worth checking.

For tests, I want to pin down several things. A swap or convert whose folder flush fails should still print its success line, then complain on standard error, and the final status should record that the image changed. A convert whose output names the image's own file under a different spelling, or names an existing directory, should fail naming the written name, not the image argument. A run over several files where one fails and one succeeds should report both and combine the statuses. `AlreadyInOrder` should leave `console.changed` unset.